The MIDI connect panel finds MIDI and the MIDI view through global singletons and quietly does nothing when they are missing. It should instead be handed the window host it belongs to when it is built. That makes its dependencies explicit and lets it be built against a chosen host, for example in tests.

MIDIConnectDialog looks up LinkHost::instance() in four places: the constructor, jumpStart, refillPorts and updateButtonText. The constructor also checks WindowHost::instance() before it asks the MIDI view to enumerate ports. Each lookup guards against a null singleton. Because of that, whether the dialog works depends on hidden global state. I'll have the dialog take a WindowHost reference in its constructor and store it as a member. Every lookup then becomes host.getLinkHost().getMIDI() and host.getMIDIView(). A reference rather than a pointer says the host must outlive the dialog, and it drops the null guards on the host. The null check on MIDI itself stays, because a host may still have no MIDI.

Removing the explicit keyword is fine now that the constructor takes two arguments. StackedTavikDialog, the one caller I'm changing, has to take the host too, and so does TavikConfigurationDialog below it. Any other callers of these constructors still need checking. A test should build the dialog with a host that has no MIDI and confirm the port lists stay empty and the button reads "Connect!".